The main window's Convert menu does nothing today. Case conversion such as Title Case, Join Paragraphs (Ctrl+Shift+U), Paragraphs to Lines at a chosen width, and Export to UNIX format all need to work on the current editor selection. The menu items should be enabled only when a selection exists, and the whole feature should sit alongside the existing edit commands.

In TMainForm::buildMenus the command groups are created against the shared action set `a`. TViewCommands, TEditCommands and TFormatBar each get the form, the actions, the document set and the settings. Nothing is created for the Convert actions (ToTitle1, ConvertUp, ParagraphsLines1, UNIXLFonly1 and the rest), so they stay inert. I'll write that behaviour as its own TConvertCommands class and construct it next to the others with the same arguments. The form is its parent, so nothing needs to keep the pointer, and a test can still reach it through findChild. This keeps the main form from growing yet another block of handlers.

The test should pin several things. A title-case conversion leaves the result selected and can be undone as one step. Join Paragraphs works from its shortcut after updateCommands runs. Convert items follow the selection when the menu's aboutToShow fires, and Encrypt1 stays disabled because it isn't bound yet. A width like "1O" is reported as not a valid integer and leaves the text unchanged. The UNIX export writes LF endings to a separate file and leaves the document unmodified and still Untitled. The prompts (askWidth, askExportFile, report) have to be replaceable hooks so the test can avoid real dialogs.